The programs can now run a quiz over just the questions missed in the run before. The results file cannot tell such runs apart. The learner summary counts them as whole-quiz runs and lets them set the best rate, and the per-question tally treats them as real measures. Review runs should be recorded and shown apart.

This header shares column indices between the tools. It has kRateColumn, kUserColumn, kQuestionsColumn and kTypedMissesColumn, which are looked up by name through resultColumn and, all but kQuestionsColumn, checked with a static_assert. The results format now gains a trailing "kind" column, holding normal or review. So I add kKindColumn the same way and extend the static_assert to cover it. Unlike rate and user, it is checked against kColumns rather than kFirstResultColumns, since it is a later column. I also add a small isReviewRun helper so the summary and the question tally make the same test. That is better than each comparing strings on its own.

An older line has no kind cell. The header's note says such a line reads as one whose later cells are empty. So an empty kind is not a review, and indexing fields at kKindColumn should be fine, which is probably worth confirming in forEachRun. Line checking also has to reject unknown kinds. Tests should pin down three things: old lines count as normal, review lines never touch the best rate or the tally, and a line with an unknown kind is rejected.